The member survey test does not cover road node values that contain only digits, points, commas and signs but still are not coordinate lists. A lone number, an empty value between commas, a number with two decimal points and a doubled sign should all be left out in the first pass and kept in the second. These cases need pinning down so a loose character check does not mistake them for coordinates.

The table in WhatAMemberHoldsDecidesItsFateInEachPass already pins some RoadNode values that are LeftOut in the first pass and Kept in the second. These are 1e13, thirteen digits and a character reference. There is also one well-formed list, with twelve-digit decimals, signs and mixed whitespace, that is LeftOut in both passes. Nothing yet checks values built only from the allowed characters whose structure is wrong. A check that only looks at which characters appear would treat "437000,,115000" or "+-437000,115000" as coordinates and leave them out in the second pass as well. These cases are the ones that separate a real parse from a character filter.

I add four rows under their own comment: a trailing lone number after a pair, an empty value between two commas, a number with two points, and two leading signs. Each expects LeftOut and then Kept, the same fates as the other malformed rows. If the code that decides a member's fate accepts any of these today, it probably needs to check the structure of each value. That code still needs a look.